Today control-host only drives controls through script commands. A control's property pages cannot be seen except by scripting page, field and apply, and a control's modal dialogs, such as its About box, never appear. When a display is available, I want a `show NAME` script command that opens the control's property pages in a real window, and I want its modal dialogs to show as windows too. Without a display, scripts should keep working as they do now.

At present `run` builds a HostSession from only the two output streams, so the session has no way to put anything on screen. Dialogs the control raises through its site, and any request for a property frame, therefore have no visible outlet. I will add a presenter that the session holds but does not own, and which may be null. `run` creates a QtPresenter only when `display_available()` reports a display. It passes the raw pointer to the session, and the `unique_ptr` keeps the presenter alive for the whole session. I decide this in main rather than inside HostSession so that the session stays testable with no GUI. Tests can then construct it headless with the default null presenter.

HostSession wires a dialog runner and a property-frame callback into each ControlSite, but only when a presenter exists. `show` fails with a message that points to page, field and apply when there is no display. It also fails when the control has no pages. A test should pin down the first of those failures in headless mode, since without a presenter `show` fails before it ever looks for pages. It should also check that unregistered or unknown controls give the usual error.